The game view and the presenter do not share one view tree. The presenter's root view controller does not supply the view that sits inside the game view. Without that, floating text and other sub-controller views have nowhere real to live, and view touches cannot pass through the root controller. The game view's root controller should be the presenter's own, with its view shown and filling the engine's screen inside the game view.

Until now the presenter's orientation tests checked the root controller by counting recorded calls such as "MainViewController::placeView(...)". That suggests it probably only logs placement and owns no real view in the game view's hierarchy. The companion work gives it a real view: frames and rotation transforms are set on it, the floating-text controller's views go into it, and view touches reach sub-controllers through it. This module-start test pins down the part everything else relies on, which is the wiring at launch.

After a launch, the game view must hand back a root controller that is the same object as UIManager's m_pMainViewController, not a second instance. Its view's superview must be the game view, and it must not be hidden. Its frame size must equal TXDeviceInfo's s_screenWidth and s_screenHeight as floats, so the test checks against the engine's screen and not a hard-coded size. I also check that it allows autorotation to landscape-right, since the rotation flag is off by default. The test uses LAUNCH_OR_SKIP like its neighbours, so machines that cannot make a display skip it. The include for the controller's header is the only other edit needed here.